The error-report log test computes today's file name after writing the report and reads that exact file. If the run crosses midnight, the name it computes may not match the file that was written, and the test fails for no real reason. The test should accept a correctly dated daily file from either day around the write, without dropping its check of the file's contents.

The WritesEachLineToTheGeneratorLog test calls WriteErrorReport and only then builds "Alert_OXBOWGenerator_" plus QDate::currentDate() in yyyyMMdd form. It then reads that file from client/Log through installation.folder. The date is taken after the write, so a write just before midnight and a name computed just after it point at different files. My plan is to record the date before and after the write and list the Alert_OXBOWGenerator_ files in the log folder. I will assert that there is exactly one, that its name has the daily form with a date between the two bounds, and then read that file's lines as before. When there is not exactly one file, the failure message should print the names found.

The same file-listing and date-range check is needed in the alert-log test, and the tests for the base data module and the query module each carry their own copy of logText. I'd rather keep this logic in one shared test support helper than paste it into each test. That also moves ProfileInstallation under support/, so the includes change. The six-line content checks stay as they are.